When the simulation window opens after the About dialog, or comes back after About is shown again and closed, nothing checks that the keyboard actually works without a click. If focus lands nowhere, a keyboard or screen-reader user cannot drive the scene. The window should have keyboard focus at start. After the About dialog closes, focus should return to the About button, so the keys for hooking the rope work at once.

The X display tests already reach the start state. They wait for the mass to rest on the ground (MassAt with height 0) and check that the hand is at rest. They do that only by looking at pixels. They never check where keyboard focus is. After the About dialog is dismissed with OK, they check only that the dialog is gone and the mass is still down. So a window that opens or returns without focus would pass. I want the tests to send real keys through the display's XDo and watch the scene react. For that I need a small helper, PressKeys, that sends each key name in turn with the "key" command.

At start, focus should be on the bodies control. Two Tabs should move it to the scene, and "1" should hang the rope on hook 1. The mass should then show at height 405 within 5000 ms. After About closes, focus should be back on the About button, which sits two controls after the scene, so two shift+Tab presses and "1" should do the same. Pressing keys is better than asking the widget for focus, because it proves the X server gives the window input with no click. The tab order is assumed here, and if it changes these tests will say the keys went nowhere. The focus handling in the window and the About flow probably still needs a look to make this hold.